When a file is saved over an existing one through the atomic write path, the replacement ends up owned by whoever did the write instead of the original owner and group. Saving over an existing file should preserve its ownership as far as permissions allow, just as it already preserves the mode.

Today writeFileAtomic writes the data into a temporary file, and if the target exists it copies the old mode onto the temp file with fchmod using st.st_mode & 07777, then finishes and renames it into place. The temp file is created by the current process, so it carries the effective uid and default group. After the rename, the saved file has silently changed owner and group. That matters, for example, when root edits a user's file or when the file belongs to a shared group.

I'll fchown the temp fd to st.st_uid and st.st_gid before the fchmod. The order is deliberate: chown can clear setuid and setgid bits, so the mode has to be reapplied afterwards. An unprivileged caller usually cannot change the uid. If the full chown fails and we own the original, I retry with uid_t(-1) so that at least the group is kept. That works when we belong to that group. Other failures are ignored, because saving should not fail just because ownership cannot be kept. A test should check that group and mode, including any special bits, survive a save.